Meeting times in the upcoming-meetings row sometimes include seconds. Under the C locale, whose short time form carries seconds, a meeting at 15:00:20 reads "15:00:20" instead of "15:00", and "until" and "Tomorrow" times look the same way. Calendar times should read as hours and minutes in the user's own short time format. That means 12-hour with AM/PM for US English, dots for Finnish, and 24-hour for UK. The seconds field, and the separator that goes with it, should go only where a locale's short format has them.

The row's time text probably comes from formatting the meeting's time with the locale's short format, which leaves the output to the locale. Most locales' short forms already stop at minutes, but the C locale's short form has seconds. Meeting times that fall off the minute then show up to the user as "15:00:20". I don't want to hard-code "HH:mm", because that would break the 12-hour US form and Finnish's dotted "9.05".

Instead I'll take the locale's short time format string and drop the seconds from it. That is the job of a helper, hoursAndMinutesFormat. It removes the "s" or "ss" field together with the separator in front of it, plus any fractional "zzz" that follows. It keeps every other field: hours, minutes and AP wherever it sits. It must also respect quoted literals, so a quoted 'ss' stays, and so does an escaped quote as in 'ch'''. A second helper, shortTimeText(locale, time), formats with the trimmed pattern. The row's timeText and detailText then use it with the default locale.

The tests should fix the format trimming across the edge cases. These are the dot separator, a single "s", milliseconds, AP at the front or back, quoted text, a format with no seconds, and an empty string. For the C locale the test checks "06:28" exactly. For US, UK, Finnish, Arabic (Egypt) and Korean, the result has to match the locale's own short format, so nothing changes where seconds were never present. On the row side, a test runs several locales with off-the-minute times and checks the "Now · until", plain and "Tomorrow" forms. To do that, the test helper localAt needs an optional seconds argument.